Reading a network from scratch is slow when activity records are paged. Each new link puts itself on its successor's predecessor list and raises that successor's pending_predecessors, and successors can be anywhere in the file, so the reads and writes jump around at random. The successor-side work should be cheaper, but every list order and count must end up exactly as adding the links one by one leaves them.

Right now network_add_link keeps invariant (1) for each link as it makes it. The link goes on both lists, the successor's pending_predecessors goes up, and so does the predecessor's successor_count. While building from successors, the predecessor is the record in hand, but the successor is any record, and that is what costs. My plan is to let the reader defer the successor side, starting from a recorded link number. During that time a new link goes only on the predecessor's successor list and is counted by the predecessor. A settling call at the end then adds the deferred links to their predecessor lists and counts, in link order, so the final order matches "each new link goes first". I would rather not sort the links or make each record build its own list, because both ways risk a different order.

The settling makes one sequential pass over the activities. It uses a small table with two numbers per activity, probably taken from the work pool as may-fail and zeroed. If the pool refuses, it falls back to one link at a time in link order. It only accepts a deferral that starts at link 1, which is why the builder sets the deferral only when the link array is empty. The header comment and invariant (1) need to describe the deferral. The builder has to settle even when an observation fails, and report the first error. A test should run both paths. It needs an activity that comes back in a second observation and successors named before their own rows, and it should check every list order and count.